The email screens (the email registration form and the email sending form) never appear in the startup window table, so the application does not create them at launch the way it does the other shell forms. Anything that opens or uses them at runtime finds nothing to work with. They should be registered like the rest.

The startupWindows() function builds a static table of StartupWindow entries through the window<T>(name, number) helper. It covers TfrmInicial, TfrmPermissoes and TfrmUsuarios with numbers 15, 70 and 73, plus TfrmCupomNaoFiscal with -1. TfrmCadEmail and TfrmEmail are missing, so probably nothing instantiates them at startup. The fix is to include their headers and add two entries. Both get -1, matching TfrmCupomNaoFiscal. That value probably means the form has no permission or menu number tied to it, though I still need to check how app.h reads it.

Order within the table probably matters, since it likely sets creation order. I place TfrmCadEmail just before TfrmCupomNaoFiscal and TfrmEmail just after it, which keeps the -1 entries in alphabetical order. I still need to confirm that neither email form expects another form to exist when it is constructed. A test should check that both names appear in the table and that creating every window at startup still works.